On AVX-512 machines, colour stretch still runs the AVX2 form. Add a form that handles sixteen pixels per step, and pick it for the AVX-512 kernel set. Check it in the wide-form tests against the plain form, the same way as the AVX2 form.

Right now colourStretchFor returns colourStretchPlain for Sse, and its default arm returns avx2::colourStretch for everything else. So Avx512 quietly falls through to the AVX2 routine. The header comment gives the reason: gathers and permutes gain nothing from wider lanes. We now want a sixteen-pixel form. I declare it in a new avx512 namespace with the same signature, noting that it must only be called when cpuHasAvx512(). The selector gets an explicit Avx2 case, and the default moves to the avx512 form. I also trim the stale comment.

In the test file, wideForms() should add the avx512 routine only when cpuHasAvx512() is true, so machines without it skip it instead of faulting. Whatever tests loop over wideForms() then compare it against the plain form, including tails shorter than sixteen pixels. SelectionFollowsTheKernelSet should now expect avx512::colourStretch for Avx512.